Test files each define their own helper fixtures. The configuration tests carry a private in-memory registry, and the rackplan tests hand-roll a temporary directory with setup and teardown. This duplication means every new test repeats the same plumbing and the copies can drift apart. The wanted outcome is for these fakes to live in one place that any test can reuse.

This configuration test file defines MemoryRegistry in its anonymous namespace. It is a host::Registry subclass that keeps values in a std::map keyed by a (hive, key, value) tuple. read returns std::nullopt on a miss, and write always stores the data and returns true. Other tests that need a fake registry would have to copy it. The rackplan test has the same problem with its scratch directory. I am moving the registry into a shared support header under tests/support and pulling it in here with a using declaration for support::MemoryRegistry. That way the existing uses of MemoryRegistry in the tests stay unchanged.

The shared version has to behave exactly like the local one, with the same tuple key, the same nullopt on miss and the same unconditional success on write. If it does, the configuration tests need no other edits. Once the struct is gone, the include of map becomes unnecessary here. The support header, and probably a build target for the support code, still need to be added so these tests can link against it. Passing the existing configuration tests unchanged is the real check that the move preserved behaviour.